The programming test suites and the benchmark programs each carry their own private copies of small helpers: reading and writing a whole file, collecting the secret texts the form shows, and reading process figures such as load average, resident memory and CPU time. These copies drift apart and get duplicated further. Each helper should live in one shared place that every suite or tool includes.

One programming suite defines readFile, writeFile and secretTexts in an anonymous namespace. Other suites built on the same shared test header probably want the same helpers. They are header material: small, dependency-light and specific to the test form. I move them into the shared programming-suite header as inline functions, which avoids ODR clashes when several translation units include it. That means adding QDir and QFileInfo there, because writeFile creates the parent directory with mkpath before it opens the file with truncate. Its result is true only when the open succeeds and the whole buffer is written. The bodies stay as they are, so behaviour does not change. secretTexts keeps its order: pass phrase, then WEP keys one to four.

The benchmark-side helpers (loadAverage, residentKiB, cpuSeconds) go to a separate process_stats header rather than this one. They are not about the form and should not drag in test-only includes. The copies do not agree on the loadAverage fallback: some return "?" and one returns "unknown". I need to settle one value, and any output parsers need a look. The existing suites should still pass unchanged.